The controller hands QML its document counters and the result of the last export as loose string-keyed maps. A misspelt key or a wrong value type fails silently, and C++ callers and tests have to dig values out by name. The export machinery is also reached through a UI-side service object, not through the export flow itself. I want the counters and the last export to be typed values that QML can still read by the same names. I also want each recognition setting (language, recognise during import) to announce its own change, so a page only reacts to the setting that actually moved.

Today the controller test reads `controller.summary()` as a QVariantMap. It checks that the map has as many keys as `summaryKeys` and that every entry is an int holding 0. `summaryCountsEveryKey` then indexes the result of `summaryOf` with strings such as "undecidedConflicts". `lastExport()` is also a map: "empty" means no export yet, and after a written bundle it is compared against a nine-entry map literal. The test reaches the export machinery through `controller.exportService()`, which returns a `ui/ExportService`, and it emits that object's `finished` with a `Ui::ExportOutcome`. Nothing here guards against a key being renamed on one side only, and the compiler cannot help.

The controller is moving to typed values. The summary becomes a `DocumentSummary` gadget, the last export a `LastExport` struct, and the export flow becomes `Flows::ExportFlow`, exposed as a constant `exporter` property. A plain C++ struct alone would break the QML pages, which read counters by name. So the summary is a gadget whose properties carry the old key names. The alternative the code invites, keeping the map and adding typed getters beside it, would mean two sources of truth that can drift apart.

This shapes the welcome-state test. It should keep proving that QML sees the same names, and it should do that through the property system rather than the C++ fields. I read `property("summary")`, check that its metatype is `DocumentSummary`, and check that the gadget's property count equals the number of `summaryKeys`. Then, for each key, I look up the property, confirm it is valid, and read it on the gadget with `readOnGadget`. It must be an int and zero. The arithmetic test can then use plain field access, which is the point of the change.

For the last export, the idle state becomes `!lastExport().ok`, not emptiness. In `reportsWhatTheExportServiceSays` I build the expected value with designated initializers in field order: ok, error, directory, csv, pdf, zip, exported, skipped, warnings. `QCOMPARE` on it needs an equality operator on the struct, which probably still needs a look. The later comparisons must hold unchanged. A failed outcome leaves `lastExport` as it was and logs "Export failed: …". A cancelled outcome sets "Export cancelled." and does not add to `finished`. The outcome type and the includes follow the flow's new home, `flows/ExportFlow.h`.

The recognition settings need their own test. Setting the language to the same value twice must emit `recognitionLanguageChanged` exactly once, because repeats are no-ops, and must not emit `recogniseDuringImportChanged`. Toggling `recogniseDuringImport` must emit its own signal once and leave the language count at one. The language must still read back as "deu" afterwards, so the toggle does not disturb it.

Around this, the controller header drops `busyChanged` in favour of `importingChanged`, `importProgressChanged` and `exportingChanged`, and the export code calls an `announceBusy` helper. `ControllerSetup` gains an `openUrl` hook, so the export workflow test can check that opening a path opens only a path, without touching the desktop. That test file also switches to the struct fields and loses its service-only test. QML pages reading `summary.x` and `lastExport.x` probably keep working through the gadget properties, but `LastExport` has to be registered the same way as the summary, and that still needs checking.